The X display helper and its neighbouring sources don't match the project's formatting conventions. The includes in this file are out of alphabetical order. Several long calls are wrapped by hand in ways the formatter would not produce. A one-line function body is split across several lines. These sources should be brought in line with the configured formatter so that running it reports no differences. That keeps later reviews focused on real changes instead of whitespace churn. Behaviour must not change.

This is a formatting pass with no change to behaviour. In this file, `<iterator>` sits before `<cstdlib>` in the standard includes, which breaks alphabetical order, so it moves after it. In `viewable`, the `Own(xcb_get_window_attributes_reply(...))` call is wrapped with `nullptr` pushed onto its own hanging line. In `capture`, the nested `xcb_get_image_reply`/`xcb_get_image` call is broken right after the opening parenthesis. The formatter lays both out differently, with the initializer broken after the `=` or the arguments aligned under the call. `sync` is a single statement that frees the input-focus reply, and the style allows short functions on one line.

I'm keeping each expression token-for-token the same: the casts to `int16_t`/`uint16_t`, the `~0u` plane mask, and the `map_state == XCB_MAP_STATE_VIEWABLE` check. Only whitespace and line breaks move. The other option would be to hand-tune the wrapping to something I find more readable. I'm not doing that, because the next formatter run would undo it. The point is that the tool's output is the canonical form.

The same pass touches other sources too. That includes the private X server's `ReadDisplayNumber` and its constructor signature, and a drag-and-drop test whose assertion messages get rewrapped, so all of these should be formatted together. Since nothing semantic changes, no new test is needed. The existing build and tests should still pass. The useful check is that running the formatter over these files afterwards yields no further edits.